The envelope transpose step in the voice renderer handles only four frames per iteration and relies on masking the amplitude half with no-op arithmetic. It should process eight frames at a time with full-width loads, and stay within the envelope store it reads from.

Today transposeEnvelopes loads four floats per lane from the filter half and four from the amplitude half. It packs each pair into one 256-bit register and turns four of those into four rows. The amplitude half is kept unchanged by adding -0.0f and multiplying by 1.0f. prepareLanes pads the envelope store by 4 floats, because the comment says those loops read up to three values past the last one. I want to read eight frames per lane with a single unaligned 256-bit load for each half. Then I transpose the gain and amplitude registers separately and apply the base and quarter scaling only to the gain half. That drops the identity arithmetic and halves the loop count.

The catch is the over-read. The last group can now reach seven values past the final entry, so the 4-float tail is too short. I raise the padding to 8 and update the comment to match. The rows buffer also needs room for frames rounded up to eight, which probably means checking its allocation. A test should cover frame counts that are not multiples of eight, with lanes placed at the very end of the store. It should compare the rows against the scalar result, 0.25f times (base plus filter value).